The study progress window opens slowly once the review log grows large. Each figure drawn from the log (daily play and streak, retention by month and per book, words learnt over time) runs its own query, so opening the window reads the log several times over. The walks that go word by word in time order are the worst, because they follow an index and look up every row in the table. I want the log read once, in a single pass in table order, and every figure computed from that one read, with results unchanged.

Today `ReadDailyPlay` queries `reviewlog` over a time range ordered by `at` and walks the days forward with the rows. `forEachSpacedReview` runs three queries of its own: one for the min and max `at`, a read of `wordmemory` into a spelling-to-book map, and the full log ordered by `spelling, at` with known marks excluded. Each of `ReadRetentionByMonth`, `ReadRetentionSince` and `ReadRetentionSinceByBook` calls it, so each repeats all of that. The learnt-over-time curve in the progress code uses yet another query, `MIN(at) ... WHERE stability >= ? GROUP BY +spelling`. The window's `LoadProgress` loads the habit figures, then the progress figures, then the retention chart and the streak, so one open touches the log many times. The word-ordered reads are the expensive ones, because an index walk in word order fetches every row from the table at random.

I'll add a `TStudyLog` that reads `wordmemory` once and then `reviewlog` once with no ORDER BY, so the pages are read in order. Spellings become small integer indices into `m_books`. A spelling in the log that the memory no longer has gets its own index with book -1, which matches the old lookup falling back to -1. I then arrange the rows by word with a counting sort, since words are few beside rows. I sort each word's run by `(At, Id)` only when it isn't already in order, because runs usually come out of the table nearly in time order. The old SQL left ties within one instant unordered, and `Id` fixes them to logged order. I keep `m_first` and `m_last` over all rows, known marks included, as the old min and max did. `Rating` is clamped to -1..99 so it fits in 32 bits. Another fix would be a covering index on `(spelling, at)`, but that needs a schema change and still pays per row, and the other figures would still each read the log.

Every figure is then computed from memory. `forEachSpacedReview` becomes a private member template that walks `m_rows`, skips known marks, and tracks the previous word by index instead of by string. `DailyPlay` skips known marks and rows outside the range, and places each remaining row with `dayIndex`, because the rows are no longer in global time order. `FirstReached` takes each word's first row at or above the stability threshold and sorts the results. That equals the old MIN grouping, and like that query it doesn't filter known marks.

The old free functions stay as thin wrappers that call `Read()`, so the rest of the code keeps working. The progress code splits `ReadStudyProgress` into a `ReadBookProgress` that takes the log and a separate `ReadStudyMistakes`. The window reads the log once in `LoadProgress`, computes the 30-day per-book retention from it, keeps it for the habit tab, and loads that tab and the mistakes tab when they are first shown.

Edge cases: an empty log returns early, and so does an empty `starts`. Words in memory with no reviews leave empty runs that the walks skip. A duplicate spelling in `wordmemory` keeps its first book, as `emplace` did before. Because `forEachSpacedReview` now lives outside the anonymous namespace, `count` has to stay inside it on its own.

Tests should show that each figure matches the old queries on the same data. That means daily counts and right answers, with known marks skipped and boundary instants at `starts.front()` and `starts.back()`. It also means monthly and per-book retention, including the first review of each word not being counted and only later local days counting. Learnt-over-time must match, including known-mark rows. The fixtures should include rows stored out of time order, two rows of one word at the same instant, reviews of a word no longer in memory, and an empty log.